The fake test window still follows the old window interface. It pumps a queued event straight into demoWindowProc, counts a present and returns the demoRunning flag, all in one pumpMessages call. It also resets four separate globals. The window layer now polls events and presents as two separate steps and keeps its state in one core. The fake has to match that, or the recorded-GL tests stop building and lose their scripting of events.

Today the fake's reset clears demoRunning, windowFailure, windowRequest and windowPicture one at a time. Its pumpMessages runs the onPump hook, pops one queued event and dispatches it through demoWindowProc. It bumps presents while a window stands and returns demoRunning. The real window layer has moved that state into windowCore, which carries running, failure, request, picture and fontListBase. Callers now read windowCore.running and windowCore.picture instead of the old globals. So the fake should reset by assigning WINDOW_CORE_START_STATE as a whole. That also resets fontListBase, which the old reset never touched.

Event handling splits into windowPollEvent, which fills the caller's DemoEvent and returns false when the queue is empty, and windowPresent, which counts a present only while standing. The fake no longer dispatches events; the shared loop probably does that now. The onPump hook still runs at the start of every poll. Because the loop may call windowPollEvent several times in one frame, onPump may run more often than before, and the header comment should say so. createDemoWindow reads the size from windowCore.request. Tests should check three things: queued events come back in order, one per poll; an empty queue returns false; and a present is counted only while a window stands, so not after a refused create.